The test suites each carry their own small helpers: one builds a wide path through the temp-directory class, while the FLV recording tests keep a separate temp folder, shell runner, quoting and ffprobe parsing. I want one shared set of test helpers that every suite uses, so the suites stop drifting apart. The tests themselves should check exactly what they check today.

Today this test turns a filesystem path into the std::wstring that GifMixerEffect takes by calling the static TempDir::wide. The GifMixer, PicEffect32 and pendant-loading tests do the same. Turning a path into a wide string has nothing to do with temporary directories. The FLV tests also show that a second set of helpers has grown next to it. So I am moving the conversion into a free function, wide(path), in the shared support code and calling that everywhere. I am not keeping the static on TempDir as a second way to do the same thing.

In this file there is one catch. The local std::wstring is also named wide. Once the free function exists, that local hides it for the rest of the test. The later line that builds the missing-file effect would then try to call a wstring and fail to compile. So I rename the local to widePath and update its uses in the constructor and in the path() comparison. Whatever header declares the free function still needs checking here; it probably comes in through the same support header that provides TempDir. The assertions do not change: orderKey() is 10, path() equals the wide path, the pendant shows once loaded, and the missing file still ends up counted as loaded.